The settings window shows the raw names of sections and settings instead of the names the chosen language gives them. For example, the e-mail section is headed "EMail" rather than "E-Mail". When the program has no current language and none is set on the form, no language is loaded at all, though the configuration records one. Colour fields show the colour's number as text over the swatch. The window also can only be given its configuration by opening it modally, so it cannot be prepared first and shown some other way.

Right now MostraImpostazioni does everything at once. It stores the configuration and the section to open, applies the saved placement, and calls exec(). Anything that wants a prepared window without a blocking modal loop, such as a test or a caller that embeds or shows it differently, has no way in. I'll move the preparation into its own public method and have MostraImpostazioni call it and then exec(). Since the same form could be prepared more than once, that method should also reset sezioneMostrata_ to -1 so a section index left from earlier is not taken as current.

In FormShow the language comes from Lingua or LinguaCorrente(). If both are empty, ImpostaLingua gets an empty name. I'll fall back to the configuration's "Interfaccia"/"Lingua" entry, defaulting to "Italiano". The deeper gap is that section and setting names come from TConfigurazione untranslated. So right after loading the language I'll install a translator on TConfigurazione that forwards to TraduciMessaggio, so names are looked up in the language just loaded. Installing it before or after ImpostaLingua makes no difference, since the lambda calls TraduciMessaggio only when a name is looked up, and because it is static it probably stays in effect beyond this form. That is worth a look. The existing test expecting LblSezione to read "EMail" must now expect "E-Mail".

ColoraEditor currently paints the background, picks white or black text by lightness, and writes the number as text. The value already lives in the "Colore" property, and the text hides the swatch. So it will only set the background colour. Whatever reads the editor's value for colour fields probably needs checking that it uses the property and not the text.